Filter and sorter rows are rebuilt often as the owner scrolls and reloads, and every rebuild reads the row's whole list of items again to decide whether it is a list of texts. Segment rows likewise copy their titles afresh each time. When the host hands back the same lists again and again, this is wasted work. The owner should be able to remember what it has already learned about a list and reuse it. The options a row offers must stay exactly the same as today, including when the host frees a list or edits one in place.

Today buildFilterFormCellView finds the items under the key that itemsKey(sorter) picks and calls cell->valueOptions.share on them. That call walks the list to check that every item is a text, and it falls back to showUntitledOption when the key is missing or the check fails. The filter setter keeps nothing between builds, so a list seen a hundred times is read a hundred times. The segmented setter is worse. It swaps out the cell's titles, reserves kSegmentRoom strings, assigns the segments and drops the empty ones, copying every title on every build.

I want the owner to carry a memory of lists and pass it down to the builders. FormCellConfiguration::filter and segmentedControl will take the Owner and hand over filterItemLists() or segmentTitleLists(), or null when there is no owner. The filter builder gains an optional lists pointer. With it, a small shareItems helper asks the memory for the list's form. NoTexts leaves the options to the untitled fallback, NoItem clears them, and Texts or SomeEmpty share the texts. Without it, the old share path runs unchanged. Keeping the memory on the owner, not in the cell or a static, matters: cells are reused across rows, and a global would outlive the host's lists.

The danger in remembering lists by identity is being fooled. A freed list of texts can leave its address to the next list of the same size, which may hold a number or dictionaries. The host may also change a list in place through mutableArray. In either case a stale answer would offer numbers as texts or hide a valid list. The memory has to detect both, and I will check that its form lookup truly revalidates rather than trusting an address.

The tests should pin down two things. First, equivalence. For a set of rows covering two texts, an empty list, dictionaries, a single dictionary, text then number, number then text, a bare string, null, and a list holding one empty string, building with the memory must give the same valueOptions value as building without it. This must hold whatever row was built before on each cell, and on two passes so the second pass is answered from memory. Second, reuse. Over several rounds, building a list of two texts, then a mixed list, then a list of two dictionaries must give "Open", "Closed" and then the single empty option each time. Then a sorter row's SortByItems is changed in place, first to hold 7, giving the empty option, and then to hold "Place", giving "Date", "Place".

The tests call the builder with three arguments on cells without a memory, so the new parameter probably defaults to null. I should confirm that in the header. The segmented cell's valueOptions also changes type to share a host list, so its other callers and tests still need a look.